Two end-to-end test files each carry their own private copy of the helper that turns a path into the form the monitor under test takes under Wine. They also each have their own local-time formatter, differing only in format. The copies can drift apart. These should live once in the shared e2e support code, where every test can reach them.

Today one test file has `path_for_monitor` and a `local_now` with the log's "%Y-%m-%d %H:%M:%S" format. The records test has an identical `path_for_monitor` and a `local_now` with "%Y-%m-%dT%H:%M:%S". The Wine path helper is byte-for-byte the same in both, so I move it into the shared support file next to `start_radio` and declare it in the e2e header beside `under_wine`, which it depends on. For the time, I make one `local_now` that takes a strftime format. Its default is the log format, so the log tests can keep calling `local_now()` unchanged. I widen the buffer to 64 so longer formats fit. The support file needs `<time.h>` for `localtime_r` and `strftime`.

The records test can't keep the name `local_now` for its T-separated form without clashing with the shared one. So I rename it `record_now`, which just passes its format through, and update the two callers. `local_offset` stays there, since only the records test uses it. The existing tests already compare these stamps against the output, so they should keep passing if the formats are preserved. No new test is needed beyond building and running both suites.